Numbers that the user writes with punctuation inside them get mangled in the English. A time like "3:56", a date like "22.08.2020" or "10.000'494" can come out broken apart, as "3: 56" with a blank inside, or with its apostrophe dropped. When a token is cut at a mark, a period, comma, colon, semicolon, question mark or exclamation mark that stands between two digits belongs to the number and must not become a place to split. A number with an apostrophe between digits must keep it. The user's numbers have to come through exactly as typed.

Today `tryCutAtPunctuation` walks `kCutChars` and takes the first hit of `W.find(c)` as the cut. It translates both sides and rejoins them with the mark. For ".,:;?!" it adds a blank after the mark. So "3:56" is cut at the colon, each half is translated, and "3: 56" comes out. The number gets a blank inside it. In `translateRecord`, any word that has an apostrophe, that is not found as a whole, and whose part before the apostrophe is not capitalised is read again without the apostrophe. For "10.000'494" that rereading treats the apostrophe as a joiner of endings and loses it, although it is the user's own mark inside a number.

I'll add a helper, `cutPlace`, which goes through the occurrences of `c` in `w` and returns the first one where a cut is allowed. It skips a spaced mark that has a digit on both sides. Marks outside the spaced set, such as '-', '/' and '<', keep their first-occurrence behaviour. Only the spaced marks cause a blank inside the number, so only they are skipped. The hyphen after a number is handled elsewhere, as a number reading. The mark list becomes `kSpacedCutChars` and serves both the skip and the joiner, so the two cannot drift apart. I also add a small `isAsciiDigit`, so the check does not depend on locale or on signed chars. A mark at the start or end of the word, or with a non-digit on either side, still cuts. Scanning past a protected occurrence means "3,56,abc" can still be cut at a later comma that is not protected.

For apostrophes, I'll add `hasApostropheBetweenDigits`. When it finds any apostrophe flanked by digits, `readWithoutApostrophe` becomes false and the word is never reread without it. I check every apostrophe, not only the first one that `apostrophe` locates. A word like "x'y 5'6" still counts as the user's number. The capitalised-name and plain-found conditions stay as they are. `<string_view>` needs to be included explicitly.

Tests should cover several cases. "3:56" and "22.08.2020" come through with no blank inserted. "a,b" is still cut with a comma and a blank. A word with a protected mark followed by a real cut point is cut only at the later one. Marks at the edges of the word are still cuts. "10.000'494" keeps its apostrophe. An ordinary lowercase word with an apostrophe is still reread without it. Related work on number endings and on keeping numbers during repetition removal is going in alongside this.